A stream's start can hang for its whole connection time limit when a server does not answer, and the recorder's window can do nothing but wait. Users need to be able to abandon such a start from the window right away, and the next start should then connect as usual. Engines that predate this should keep working.

Today the recorder's wrapper around the engine library assumes every call comes from the window thread. It loads the library lazily in ensureLoaded(), guarded by a plain bool tried_, and resolves optional exports like keepStreamCopy through dlsym, leaving them null when they are missing. To let the window cancel, a stream's start has to run on a thread of its own. The window thread then calls cancelStart(), status() and the peaks while that start is still running. The trouble is that either thread may be the first to call into the wrapper. Two threads racing on a bool flag could both try to open the library, or one could read ready_ half-initialised. So I am replacing the flag with a std::once_flag and std::call_once. That is simpler than a mutex around every call, and it matches the rule that the library is loaded once and never retried.

The wrapper gets an override of the interface's new cancelStart(). It resolves the engine's KelvoCancelStart as an optional export, in the same way as the other optional ones. When an older engine lacks that export the call does nothing, and that start simply runs to its time limit. The header comment has to change to describe the new threading. A test should check three things. A start cancelled from another thread returns KELVO_ERR_START_CANCELLED. It comes back shortly after the cancel rather than after the full limit. A later start still connects.